The noise bench, and the comments and tests around it, call the older decoder "the classic converter" or just "classic". The program users actually run is mzfextract, so its output column, its helper and the wording in comments point at a name nobody uses anywhere else. Anyone reading the bench output or a test failure has to know that "classic" means mzfextract. The bench, its printed table and the related test and comment wording should call that decoder mzfextract. The worn-tape reader should be called "reader" in the bench table. Behaviour must not change.

The noise mode of scan_bench synthesises a tape at noise levels from 5 to 80 in steps of 5, with three seeds each. For every level it counts how often the old decoder, run as a program on a WAV file in a /tmp scratch directory, recovers the programs from 8-bit samples. It also counts how often the worn-tape reader does so at 8 and at 16 bits. The helper is classic_recovers and the counter is `classic`. The header line prints "classic(u8)  scanner(u8)  scanner(s16)". The function already takes the executable's path in a parameter named mzfextract, so the code itself shows that "classic" is only a nickname. I'm renaming the helper to mzfextract_recovers and the counter to `extract`. I'm not naming the counter mzfextract because the parameter already has that name and the two would clash. The loop, the seeds, the formats and the stop condition stay as they are.

The printed table is where a rename can go wrong. "mzfextract(u8)" is 14 characters, "reader(u8)" is 10 and "reader(s16)" is 11. The row format has to match those widths so the numbers stay under their headings: %14d, %10d and %11d, each separated by two spaces, after the %5.0f noise column. I'm leaving the "[3 seeds each: passes]" note alone. The file's opening comment changes to say it compares against mzfextract.

Other places use the same nickname. The comment on the tapesynth WAV header test, the header comment for the prepared recording, and the reader test file's summary comment all need the new wording. In the reader tests, classic_files becomes mzfextract_files, and the ScanIdentity test name drops "TheClassicConverter". Inside that test, the local `classic` becomes expected_files rather than a name that would clash with the namespace mzfextract. ScanLoader's RelaysLikeTheClassicConverter keeps its name for now, and it probably deserves a look later. No new test is needed, because the existing identity and loader tests still compare the reader with mzfextract. The benchmark should print aligned rows.